The shell's shared helpers still give back the old platform control types and keep a legacy ComicFont wrapper. The pages now hold their outline and Done button as the newer widget types, so the shell helpers need to hand those out and stop carrying the leftover font shim.

The shell header currently declares makeOutline as returning platform::Shape* and makeDoneButton as returning platform::CommandButton*. It pulls in platform/inputs.h and platform/shapes.h to get those types. It also keeps ComicFont, which only forwards to fonts::comicFont, and its comment says the function stays only while pages still ask the shell for the caption face. The pages are being moved to widgets::Outline, widgets::ColoredButton and widgets::Caption under platform::AppWindow. Their outline and doneButton members are already the new types, so the helpers have to return those or the assignments will not compile.

I will change both helper signatures, swap the includes for widgets/outline.h and widgets/colored_button.h, and drop ComicFont from the header and its definition. Before removing ComicFont, I still need to check that no remaining caller uses shell::ComicFont instead of fonts::comicFont. Placement and colours stay the same: kDarkBlue with kOutlineWidth for the outline, and kBlue with bold 9.75 pt for Done. A test should pin down the returned types and the placed geometry.